The benchmark file has its own copy of the "start or continue a check" setup, and that copy nearly duplicates the helper in the shared weighing-run code. The two can drift apart, so a benchmark may start a check differently from the shared weighing path. The benchmarks should use one shared way of starting a check.

This file has a local StartCheck(Bench&, int pipette). It builds a CheckSetup from the connection and config.txt and calls FormShow with the given pipette, falling back to b.pipette when the argument is zero or less. If the session is not continuing, it fills in the operator, tip and balance. It then sets the conversion factor and calls StartOrContinueCheck("bench"). WeighingRun already has a StartCheck(const Target&) that takes dp, department, pipette, configFile and the rest from a Target. It is hidden in an anonymous namespace, which is probably why the copy exists here. LargeCheckWeighing uses the copy with b.largePipette.

I'll take the shared helper out of the anonymous namespace and declare it in the WeighingRun header, with the CheckSetup and <memory> includes. Then I'll delete the local copy and build a Target inline in LargeCheckWeighing from b.dp.get(), department, largePipette, admin, tip, balance and the config path. The pipette fallback goes away, and that is fine because the caller always passes a pipette. I should check that the aggregate field order matches Target's declaration and that the helper's non-"Continuing" branch still sets the same fields. The large-check benchmark should still run a full N·K·V check after this.